When a record is deleted, the last record moves into its place. Every index then takes that record's key out under its old record number and puts it back under the new one, as a full delete followed by a full insert. Usually the renumbered key still sorts in the same spot, so this rework of the leaf, and possibly of pages above it, is wasted. I want the B-tree to be able to swap one key for another in a single step. It should rewrite the entry where it stands when order allows, and it must keep the tree sound and the index count unchanged.

Today DeleteRecord, after moving the last record into slot n, calls ChangeKey twice per index slot: once to delete the key built with `last` and once to insert the key built with `n`. Each call descends the tree on its own. The delete can underflow a leaf and merge or borrow, and the insert can split. When the two keys differ only in the record-number part and nothing else sorts between them, the net effect is one leaf entry whose bytes change. I want a B-tree operation, Replace(tree, oldKey, newKey), that does exactly that when it can. When it can't, it falls back to Delete then Insert.

The in-place test needs care. FindPath leaves pathLevel and pathPos describing where oldKey was found. I only rewrite when pathLevel equals header.height, meaning the key sits in a leaf. An entry in an internal page is a separator, and changing it would also need the subtrees checked, so there I fall back. In the leaf, positions run from 1 to CountOf, so the left neighbour exists when pos > 1 and the right one when pos < CountOf. At a leaf's ends the bound comes from the path instead. Walking up from the level above the leaf, the separator at pathPos bounds from the left when child ≥ 1, and the one at child+1 bounds from the right when child < CountOf(page). I stop once both bounds are found or the root is passed. A missing bound is open. newKey must be strictly greater than the left bound and strictly less than the right one. That also rules out newKey equal to an existing neighbour. If the test passes I memcpy the key bytes into the entry and report through PageChanged, giving kResultFailed if the page can't be marked.

Other cases need their results defined. An empty tree (height 0) and an absent oldKey return kResultNone. In the fallback, if newKey is already present, Insert reports none and oldKey is gone. I document that in the header rather than trying to restore it, because the caller treats anything but found as an index disagreement anyway.

Above the tree, KeyOp's result handling is split out as FinishKeyOp so a new IndexReplaceKey can share it. That handling covers failure reporting, taking a damaged file out of use, and moving the header count by mode. The new kModeReplace keeps the count and uses failure 91. IndexReplaceKey copies newKey into the table's currentKey, so the current key afterwards is the new one. DeleteRecord's loop then calls a RenumberKey helper that builds both keys with MakeKey and reports kErrIndexDelete unless the replace reports found.

While in this file I also want to fix HashPlace in the page cache. It XORs `page << 48` into the tree address, multiplies, and keeps bits from 32 upward masked to the table size. A product's bits only depend on input bits at or below them, so for tables smaller than 2^16 entries the page number never reaches the kept bits. Every page of one tree then lands on the same home slot. I spread the page by multiplying it by a second odd constant before the XOR, and take the top bits with a shift stored as tableShift. AddToTable sets it as 64 minus countr_zero of the new power-of-two size, which needs <bit>.

The bulk-tree test should mix replaces into its random changes. Some replaces should be close, v plus a small offset, to exercise the in-place path. Others should go to a random far value to exercise the move. Each is skipped when the target is already present, and the model set is updated. The file check must still match the model afterwards, and replacing a key beyond the range must return kResultNone.